The browse window only hands back an image and a row count for the page it last showed, so nothing can check which characters are actually on screen. Tests need to read the shown page as text, line by line, to verify scrolling, finding and copying.

Today the drawing thread queues a call to BrowseHost::ShowPage with the rendered QImage, the page's BrowseBar and the number of rows drawn. The host records the row count, exposed as RowsDrawnLast, and forwards the image and bar to the window. The page's characters are dropped at that point. The only record of them is pixels, which a test cannot compare against expected text. I want the host to keep the lines of the last shown page beside the row count and to expose them through a read-only accessor.

One option is a second queued call that carries only the cells. I would rather have ShowPage take the whole BrowsePage, so the lambda copies the page once and the bar and the text always come from the same frame. The host then stores page.Cells and still passes page.Bar to the window, so the window's interface stays the same. Storing the text after the existing session and window check means a page from a stale session leaves the stored text untouched.

Tests should pin down three things. After a move, the stored text equals the expected lines. A page queued for an old session does not replace it. RowsDrawnLast stays consistent with it. Any other callers of ShowPage need a look so they pass a full page.